The Qt file dialogs can only open and save a single wave. Open offers just WAV files, and Save Wave As offers a WAV file or a SysEx dump. A bank has its own Open Bank and Save Bank As commands, but no dialog fits them. A bank should open from either a WAV file or a SysEx dump. It should save either as a SysEx dump or as WAV files inside a folder that the chosen name names. The dialogs should carry the bank titles, and a folder name should not have an extension added to it. The wave dialogs should keep working as they do now.

Today chooseFileToOpen builds a dialog titled "Open" with the filters WAV file and All files. chooseSaveTarget builds one titled "Save Wave As" with the filters WAV file and SysEx dump, selects WAV file, and sets the default suffix from suffixFor. suffixFor answers "syx" for the SysEx dump filter and "wav" for anything else. Neither function can tell whether it is serving a wave or a bank. The shared window interface is now gaining OpenTypes and SaveTypes enums in DialogControls, so the chooser has to take those and change how it presents itself.

I pass the type through rather than adding separate bank methods. The header gives defaults of OpenTypes::waveFiles and SaveTypes::wave, so existing callers of the chooser keep compiling. In each function a single bool `bank` picks the title from the new FileTypes constants, "Open Bank" and "Save Bank As", and also picks the filter list. For opening a bank I put first a combined filter that lists both extensions, so that WAV files and dumps both show by default. I build its label with arg from the two existing type names. After it come the individual WAV file and SysEx dump filters and then All files. The wave open keeps exactly its current two filters.

For saving a bank the filters are SysEx dump first, then "WAV files in a folder" with the pattern (*). The first filter is both selected and used for the default suffix, so a bank defaults to .syx. The folder case is the edge: the typed name is a directory to create, so suffixFor has to answer an empty suffix for waveFolder, and it does so before the sysEx check. The existing filterSelected connection already re-runs suffixFor when the filter changes, so switching to the folder filter should clear the suffix. That relies on setDefaultSuffix with an empty string disabling the suffix, which I believe Qt does. The file mode stays AnyFile, so a name that does not exist yet is still accepted. Whether chosenFile or the overwrite prompt behaves well for a folder target probably still needs a look.

Other files have to follow. WindowControls forwards the types to the chooser and gets a stub for openModeless. The scripted test window logs different lines for the bank variants. Callers of chooseFileToOpen and chooseSaveTarget through DialogControls now have to pass a type, because the interface methods have no defaults.

Tests should pin down the titles and filter lists for all four cases. They should check that the wave dialogs are unchanged. They should check that a bank save defaults to the syx suffix, and that choosing the folder filter leaves a name without an extension while switching back to SysEx dump restores syx.